Inserting text read from each selected line's file can take a long time when many lines are selected or the files are slow to read. Today there is no feedback and no way to stop it. The user should see its progress and be able to cancel. Lines already done should stay as one undo step.

Right now InsertFileText takes the block selection and pushes one undo step. It then loops from l0 to last, the lower of the selection's end line and the final line. On each line it calls the source with the current folder plus the entry's original name and skips lines that give nothing. Nothing reports how far it has got, and nothing can interrupt the loop. Renaming and folder loading are getting a WorkProgress to solve the same problem, so I'll give this function one too, defaulting to NoProgress() in the header so existing callers keep working.

I'll put the check in the loop condition. Advance is called with the index relative to l0 and with the total line count, which I clamp at zero so a reversed range can't underflow. A cancel then stops before the next line. The undo step is already pushed, so the lines done remain one step. The inserted count and the final caret logic stay the same, though I need to check how the caret lands after a partial run. A test should cancel partway and check that the earlier lines changed, later ones didn't, and a single undo restores everything.